Our tray item does not appear on some desktops, GNOME's in particular, because it advertises no menu, and those hosts show no item without one. The item's bus name also has the same form as the one Qt's own tray icon uses, so a slow host can confuse the two and treat ours as a half-torn-down Qt icon. A host that drops our item after failing to set it up leaves it gone for good. The item should show up reliably on these hosts, offer a real menu, and come back on its own after being dropped.

Today `show()` exports only the item object at `kObjectPath` and then requests a bus name. The adaptor's `Menu` property returns `/NO_DBUSMENU`, which tells hosts to send ContextMenu on a right click rather than build a menu. The well-known name is `org.kde.StatusNotifierItem-<pid>-<n>`. `registrationTook()` clears the registering flag, resets the backoff, marks the item registered, and registers again if the watcher changed meanwhile. `registrationFailed()` retries through the backoff timer and calls `onRegistrationFailed` once retries run out.

There are three problems. First, GNOME's host shows nothing for an item without a menu. Second, Qt's tray icon names itself `-<pid>-1`, `-<pid>-2` and so on. When the watcher answers slowly the Qt icon is seen first, and our identically shaped name gets mistaken for it. Third, a host that cannot set an item up drops it and the watcher emits `StatusNotifierItemUnregistered`. We never listen for that, so the item stays gone while we still believe we are registered.

For the menu, keeping `/NO_DBUSMENU` and relying on ContextMenu does not help, because the GNOME host never gets that far. So the item owns a D-Bus menu object and exports it at a new `kMenuPath` (`/MenuBar`), with scriptable contents and all properties, and the adaptor's `Menu` property points there. The menu is registered only after the item's own export succeeds, so a failed export leaves nothing half exported. `hide()` unregisters both paths. For the name, I keep the pid and the counter but put `tavelo` before the number, so it can never equal one of Qt's. The comment in the header that documents the format has to change with it.

To hear drops, the constructor subscribes to `StatusNotifierItemUnregistered` on the watcher service, path and interface. This uses the old-style `SLOT()` connect, so the class needs `Q_OBJECT` and a private slot, `itemUnregistered`. The slot acts only when the item is visible, registered and not mid-registration, and only when the dropped name is ours according to `listsUs`. It then treats the drop as a refusal and calls `registrationFailed()`, so the usual backoff and final failure callback apply. Ignoring the signal while a registration is under way avoids starting a second one. Signals about other items are ignored. I still need to check that `registrationFailed()` behaves correctly when `m_registered` is still true at that moment.

The backend also needs to know which watcher took the item so it can check that host's label support. `registrationTook()` therefore calls a new `onAccepted` hook on every acceptance, including after a restart or a retry, and the header exposes `registeredWith()` and `menu()`. The backend and the backend chooser forward the menu's choice and about-to-show callbacks, and the chooser stores the menu entries for a backend chosen later. The adaptor gains the accessible-description properties.

Tests should cover these points:
- The service name contains `-tavelo` after the pid.
- The menu path answers calls over the bus; the test helper's `call` gains a path argument for this.
- After `hide()` the menu path is gone.
- `onAccepted` fires on each acceptance.
- When the fake watcher's `dropItem` removes our name, the item registers again.
- Dropping an unrelated service changes nothing.
- When drops keep happening, the item eventually ends in `onRegistrationFailed`.